The event loop of the tool without a window toolkit can watch only one descriptor. A second call to watch silently replaces the first, so the instance lock's close request and the hot-plug monitor cannot both be handled. The loop should accept any number of watched descriptors and run each one's handler when it becomes readable. It should ignore a negative descriptor.

Today RealEventLoop keeps a single watchFd_ and watchHandler_. Each call to watch overwrites them. run builds a fixed two-entry pollfd array: the wake descriptor first, then the watched one. It polls one or two entries depending on whether watchFd_ is non-negative, and after draining the wake eventfd it calls the handler if the second entry is readable. Now the hot-plug monitor's descriptor has to be watched next to the close request, and with one slot whichever is registered last wins. I am replacing the pair with a vector of small Watch records, each holding a descriptor and a handler. run then builds a pollfd vector with the wake descriptor at index 0 and each watch in registration order after it, so watch i is fds[i + 1].

A negative descriptor is dropped in watch itself, which keeps poll's array free of placeholders and keeps the index mapping simple. The old code treated -1 as "nothing watched", so this keeps that meaning. Handlers run only when poll returns a positive count, and they run in order. A handler that calls watch while the loop is dispatching would grow watches_. That probably does not happen today, but it should get a look. The header needs <vector> and the new member, and its comments should say that any number of descriptors can be watched and a negative one is ignored.

A test should register two pipes, make both readable, and check that both handlers fire in one pass. It should also check that a negative descriptor is skipped.